When the emulated device gets several requests in quick succession, their answers share one output buffer and one due time. A later answer can go out before its own delay has passed, or be run together with the earlier one. Each answer should keep its own timing and leave in request order, so tests of host timing behave like the real device.

Today HandleFrame gets an answer from Answer and hands it to Queue, which appends it to OutBytes. OutDueMs is the only time kept, and it covers just the first waiting byte. Once a second answer is appended, it inherits whatever schedule the first had, so its own reply delay is lost. I am replacing the pair with a deque of pending answers. Each entry holds its due time, its bytes and a count of bytes already sent. The sender can then drain the front entry byte by byte, honour the next entry's due time separately, and never merge two answers. Queue goes away. Answer returns only the decoded reply, empty when there is none, so framing probably moves to where an entry is built.

While reworking this I am also passing Answer whether the request's status is zero, and giving InputReport the range code, so those replies can depend on them. The send path in the .cpp still needs a look so it walks Pending correctly. A test should send two requests back to back. It should check that the second answer starts no earlier than its own due time, that both arrive intact and in order, and that a request with no answer adds nothing to the queue.